Help should always open through the real HTML Help control. Today a registered path holding environment variables is used unexpanded, and the fallback loads "hhctrl.ocx" by bare name, so it may pick up a same-named file from the program's folder, often the stick being cleaned.

Today CallHtmlHelp loads the library on first use. It tries the default value under kHtmlHelpKey, accepting REG_SZ or REG_EXPAND_SZ, but hands the text straight to LoadLibraryA. A path such as %SystemRoot%\... therefore never resolves. The fallback is LoadLibraryA("hhctrl.ocx"), and the search for a bare name starts in the program's own directory. I want the registered value expanded when it is REG_EXPAND_SZ. For the fallback I want the full system-folder path built from GetSystemDirectoryA, not a name lookup. I will also cache the resolved entry point (ordinal kHtmlHelpOrdinal) instead of the module, and record a failure when GetProcAddress comes back null, so that only one attempt is ever made.

I am splitting the path lookups and the binding into functions declared in the header, so each can be tested on its own, and CallHtmlHelp just asks for the entry point. The edge cases are output buffers. If expansion returns more than the buffer size, the lookup must fail with an empty string. If the system directory plus "\hhctrl.ocx" does not fit, it must fail too. Tests should pin REG_SZ copy, expansion, rejection of other types, and the too-small-buffer cases. Callers of CallHtmlHelp probably need no change, but they still need a look.